When a program is stuck writing the echo of a large paste because the terminal has stopped reading its output, and a signal from outside ends it (terminate, interrupt, hang-up or quit), the terminal should still be handed back properly. The cursor must be shown again and must sit just after the answer that was being edited, not wherever the interrupted write happened to leave it. The existing stalled-terminal case only checks that a signal ends the program and that the cursor is visible. It does not cover a paste that is scrolling the screen at the moment the signal arrives.

The nearby test, AStalledTerminalStillLetsASignalEndTheProgram, already proves that a stalled terminal does not stop a signal from ending the program and that the cursor comes back visible. It does not say where the cursor ends up. The hard case is a signal that lands partway through a long burst of redraw output. A paste at the start of a long answer makes every pasted key shift the tail of the answer. When the answer spills past the bottom row, the screen scrolls too. That is far more output than the pty buffers while nobody reads it, so the program blocks inside a write. Whatever it wrote last, possibly half an escape sequence or a cursor move to the middle of the text, has to be repaired by the exit path. The cleanup probably needs to know where the end of the answer is, not just emit a show-cursor.

For the setup, I size the answer so that "Rows? " plus the answer fill rows 2 to 23 and the last row is only half full: 80×22 − 6 − 40 characters. After sending Home, I wait until the bottom row starts with 40 ones and the cursor is at column 6, row 2. This confirms the program has drawn everything and the cursor is at the answer's start. A paste of 20000 '2's then guarantees that the program stalls.

The test relies on send() taking output in only while the terminal's input is full. After it returns, nothing drains the output. I then need a way to tell that the process really is blocked in a write before signalling, rather than sleeping a fixed time. wait_until_stuck_writing_output(pid) is that check, and I still need to confirm whether it exists or must be written. The signal goes in from outside because a typed Ctrl+C would queue behind unread pasted keys.

I parameterize over SIGTERM, SIGINT, SIGHUP and SIGQUIT, with a PrintTo and name generator so failures read clearly. Each case asserts exit by that signal, that expect_terminal_given_back holds against the user's settings, and that the cursor row is size.row − 1, the bottom row where the answer ends. Since the cut point of the write varies, each signal runs three times inside a SCOPED_TRACE to hit more of them.